The awaitable `aput` and `aget` of `ThreadSafeAsyncQueue` keep the queue, the item and the blocking call alive inside native closures that Python's cycle collector cannot see into. When a cycle runs through one of these coroutines, for example a coroutine kept on the queue or an item that refers back to the queue, nothing ever frees it. Long-running programs leak queues and items this way. Every Python object these coroutines hold should be visible to the collector, so such cycles are freed, while put and get behave exactly as they do now.

Today `in_worker` builds its coroutine from a lambda that copies `self` and `blocking` by value. `direct` copies `self` and `item` the same way. In the fallback paths of `aput` and `aget`, `blocking` is a `py::cpp_function` whose C++ closure again holds `self`, the extra arguments and, in `aput`, the item. Each of these references lives in C++ state. The collector can neither traverse it nor clear it. So any cycle that passes through one of these coroutines or callables stays alive for good, even after every outside reference is gone.

The fix is to keep Python references where the coroutine object can report them. `coro::coroutine` presumably now takes a list of refs that it owns and traverses, and hands that list to the step function as `coro::Refs&`. I still need to confirm it also clears the list on `tp_clear`. The step lambdas then capture only plain C++ state: `submitted`, `wait`, `put`, `what`, and the `State` shared pointer, whose fields are a flag and a time point. `in_worker` passes `{self, blocking}`. `direct` passes `{self, item}` and reads them back as `refs[0]` and `refs[1]` on each step. A local `py::object` copy made inside a step is fine, because it dies when the step returns.

I could leave the C++ closures in place and try to break the cycles by hand, for instance by dropping captures once the coroutine finishes. That fails for coroutines that never finish, such as one created and then dropped, and those are exactly the ones that leak. For the blocking callable, a `cpp_function` closure stays opaque however it is built. A `functools.partial` over `self._queue.put` or `self._queue.get`, with the positional and keyword arguments bound, is an ordinary Python object, and the collector follows what it holds. It calls the same bound method with the same arguments the lambda used, so `run_in_executor` sees no difference.

One edge case is `aget` through `direct`, where `item` arrives as a null `py::object`. A null entry in the refs list is probably unwelcome, so I set it to `None` when `put` is false. Then `at_once` must not receive that `None` as if it were an item, since it presumably tells put from get by whether the handle is empty. So I pass an explicit empty handle when getting. The `Return` values stay as they are: `None` for put, the fetched item for get. `give_up` and `queue_waiter` receive `inner` directly. I should check whether whatever they keep across the executor call can form a cycle too.

Other code changes with this. The helper `two_steps` gets a matching signature: a `Refs` list, a `begin` that takes `Refs&`, and an `end` that takes the resume plus `Refs&`. Its callers must stop capturing Python objects themselves. Any other caller of `coro::coroutine` elsewhere in the project needs the same migration. If the old signature is gone, the compiler will find them.

Tests should build a cycle through each path and check collection. That means the direct put, the direct get, and the fallback put and get with a queue that does not wait like `queue.Queue`. Each test makes a coroutine, ties it into a cycle with the queue, drops it unawaited, runs `gc.collect()`, and asserts that a weakref to the queue is dead. Another set should show behaviour is unchanged: non-blocking Full and Empty errors, timeouts, the value a get returns, and `_loop` being set on first use in the worker path.